If a player turns sound effects off in the in-game options and then turns them back on, the looping sounds the level had already started never come back. That includes a building site under construction, an upgrade, a selected hostel, the bus, the helicopter, the near-the-end ticking and the street ambience. The scenes start these loops once and don't ask for them again, so the level stays quiet until something restarts them. Switching effects off should only silence them. When effects come back on, every loop that should be playing should be heard again, whether it started before or during the silent period.

Today `GGameApp::applySoundSettings` handles effects being switched off by calling `stopGroup(0)` and `stopGroup(2)`, so every instance in those groups ends at once. The level scenes don't poll for their ambient and state loops. A building calls `playStateSound` when the HUD selects it, and the bus, helicopter, street and end-of-level ticking are each started once. So after the stop nothing restarts them. Turning effects back on restores the volume, but there's nothing left to play at that volume.

A second path fails even without the stop. `SoundManager::checkGroupLimit` refuses any cue whose group volume is 0. If a scene starts its loop while effects are off, for example a site the player builds while muted, `playCue` returns nothing. The loop is lost for good, because the scene won't ask again.

I could have the scenes re-request their loops when settings change, but that spreads sound-settings knowledge across many scenes, and each one would have to track what it meant to be playing. The sound manager already scales each instance by group volume. It's simpler to treat "effects off" as group volume 0 and let loops keep running silently. So I'll drop the `stopGroup` calls for groups 0 and 2 from `applySoundSettings` and leave a comment explaining why, and I'll change `checkGroupLimit` to refuse only non-looping cues while the group is silent. One-shots still get refused at volume 0, since nobody would hear them and they'd end anyway. Music handling in group 1 stays as it is. The header comment on `setGroupVolume` should describe the new contract.

Edge cases. A loop admitted while silent must get volume 0 immediately, and then pick up the group volume when it returns. The manager test expects 0.5 cue volume times 0.8 group volume to give 0.4. A one-shot that started before the group fell silent keeps playing silently and ends on its own, so it must not be reported as playing once the volume comes back. The group's instance limit still applies to loops admitted while silent. I should probably check that the oldest-eviction rule doesn't evict a kept loop in surprising ways. The in-game menu pauses the level's sounds, so the volume change happens while paused. Resuming must unpause the kept instances with the right volume, which is why the integration test goes through the menu and the Resume button instead of calling the setters directly.

For tests, I'll add a manager-level table covering loop and one-shot, each started before or during silence. For each case it checks admission, silent volume, that time passes while silent, and the audible volume and playing state after restore. At the game level, I'll register looping cues for each of the scene loops in their groups (`Building`, `Upgrading`, `HostelIdle`, `Bus`, `Helicopter`, `AlmostEnd` in group 2, `MainMenuAmbient` in group 0), open a level, and dismiss the objectives. First I'll build `Hotel1` on `Place01` and play its state sound. After toggling effects off then on via the menu, the building must still hold the same cue instance and it must be audible.

Then for each loop, with music on and off, started either before or during the off period, the test should check that the loop is silent while effects are off and heard again after they come back on. "Heard" means state 2 and a current variant with volume above zero.